When a build step runs a program that leaves a background process behind, such as a build server or a daemon it starts, the build hangs. That process inherits the program's stdout and stderr pipes, and the runner waits for both pipes to close before it reaps the program. The step ends only when the background process dies, which may be never. The run should end when the program itself exits and report its exit status. It should still capture all of the stderr the program wrote, including output written just before it exits.

Today run_child spawns the program, closes its own write ends, and calls drain. drain polls the two read ends and loops until open_count drops to zero, meaning both pipes have reported end of file. Only after that does run_child call waitpid. End of file on a pipe requires every writer to close it. A grandchild that inherits stdout or stderr therefore keeps drain blocked in a poll with an infinite timeout. That covers something like `sleep 600 &` launched by a shell script, and it holds even if the grandchild redirects only one of the streams. The program's own exit is never observed, because nothing is watching for it.

I need an exit signal that poll can wait on alongside the pipes, and a pidfd gives me exactly that. I'll open it with pidfd_open on the child's pid right after spawning and pass it to drain as a third pollfd. Calling waitpid with WNOHANG in a loop would mean busy polling or a timeout. A SIGCHLD self-pipe would need process-wide signal plumbing. I call pidfd_open through syscall(SYS_pidfd_open, …) rather than the glibc wrapper, because glibc 2.36's <sys/pidfd.h> lacks C linkage for C++. Kernels before 5.3 have no pidfd, so the call returns -1. That is fine: poll ignores negative fds, and drain falls back to the old behaviour of waiting on the pipes alone. The Fd wrapper owns the descriptor and closes it.

The subtle part is not losing output. Once the program has exited, everything it wrote is already sitting in the pipe buffers. After the pidfd becomes readable, I mark program_exited, retire the pidfd slot, and switch poll to a zero timeout. The loop keeps reading while data is buffered and breaks when poll returns 0, meaning nothing more is ready right now. A pipe that reaches real end of file still decrements open_count as before, so the normal case with no grandchild ends exactly as it does today. The exit notice and data can arrive in the same poll round, so the pidfd check comes first and the read loop still processes both pipe slots in that same iteration. One remaining risk is a background process that keeps writing after the exit: whatever lands between zero-timeout polls also gets read, and the loop stops only once poll finds both pipes empty.

The for-each over fds now has to cover only the two pipe entries. I'll iterate over pointers to fds[0] and fds[1], and the stdout check becomes a pointer comparison. After drain returns, the existing waitpid reaps the program. The grandchild is deliberately left alone and is not run_child's to kill.

Tests should pin down three things with `sh -c`. First, a background `sleep 600` holding both pipes while the script writes "done" to stderr: the run must return succeeded with a 5-byte tail. Second, a background sleep holding only stderr while the script exits 4: the run must report failure with an empty tail. Third, a script that writes 300000 bytes, more than a pipe holds, just before exit 1: all of it must be read. Each test records the background pids in a temp directory, kills them afterwards, and checks that no zombie remains.